The popover that opens from the menu-bar icon is an empty 400 by 600 area. Users have no way to reach preferences, rate the app, share it, close the popup or quit from it. The popup is gaining its header, favourites list, search and "more" menu, and those controls need to actually do something. The application should connect them so that opening preferences brings the settings window to the front, and the share, rate, close and quit entries each do their job.

Right now `AppDelegate::setupPopover` builds the `PopoverViewController` from only the data center, the price sources and the ticker settings. The view behind it gets no way to load images, no URL opener, and no link back to the application. The popover now has a header with a menu, so it needs all three. I don't want the view to know about `AppDelegate`, the settings window or the share logic. So it takes a context with the image loader, the URL opener and a set of plain `std::function` actions, and the delegate fills those in. That keeps the view testable on its own: a test can pass recording lambdas and check which one a menu entry fires, without building the whole application.

The share actions need the URL opener and the notification service, both of which the delegate already holds. So I keep a `m_shareActions` member, built in the constructor's initializer list from `m_services.urlOpener` and `m_services.notifications.get()`, and each share or rate lambda forwards to it. This assumes `m_shareActions` is declared after `m_services`, which still needs a check in the header. `openPreferences` shows the settings window and also calls raise and activate, because the window may already be open behind other windows. `closePopover` reuses the delegate's own method. `quit` calls `QCoreApplication::quit()`. The lambdas other than `quit` capture `this`, which is fine because the delegate owns the popover and outlives it.

Tests should check that each menu entry calls its matching action. They should also check that copying the share link and the share URLs behave correctly through a recording URL opener and a fake notification service.